On one core, after the first try overshoots, the export should step down from that try towards the file before it starts the walk down from the top. Today the test sees the tries only in urgency order, so it cannot tell which encoding started first. The single-core start order needs a check, because starting the walk early wastes the only core.

Right now tried() goes over started_, which holds the passes in the order they began. It skips probes and keeps gain, over, frames and whether the pass is the file. It then sorts by urgency, so the start order is lost. I'll add an int started to TriedEncoding and fill it with the pass's index k in started_. The index counts probes as well, so it means "how many encodings started before it". That still works for comparing two tries. I prefer the index to a timestamp because it is deterministic and needs no clock. The header comment has to explain the new field.

In the test, on one core only, the try that is the file must have a smaller started than tries[1]. tries[1] is the second try in urgency order, and I read it as the start of the walk from the top. One consequence is that on one core the file can never be tries[1] itself. On eight cores passes overlap, so the order is left unchecked there. The benchmark can use the same data to report how much of the signal was encoded in total, and to print each try when an environment variable asks for it.